When the launcher removes its temporary directory at exit, the empty file that reserved the directory's name stays behind, so leftovers pile up in the temp folder. Cleanup should remove that file too. Choosing, checking and creating the temp location should live with the temp-directory code.

Right now removeTempDirectory empties `tempDir` and removes it, and that is all. The directory's name comes from GetTempFileName, which creates an empty file to reserve the name, and nothing deletes that file. So once the directory is gone, I also delete the reservation file, found through reservationFileOf from the temp-names code, and only when that lookup returns a non-empty name. I also bring the temp-path logic into this module and declare it in this header next to the removal. That covers finding the base path, probing whether a directory is writable, building the temp and communication file names, and creating a unique `tempDir`. The header comments keep the failure contracts: message 1015 when no temp path is usable, and 1009 with "7" after 10 failed creation attempts.

The tricky edge in findTempPath is a temp path containing '?'. That happens when the ANSI code page cannot express some of its characters. In that case I try the Windows temp directory, c:\temp, c:\tmp and the Windows directory, and as a last resort I create c:\tmp. The fallbacks come back without a backslash, so I append one; otherwise names formed by appending to the path would land beside the directory instead of inside it. If GetTempPath gives nothing, the path comes from HOMEDRIVE and HOMEPATH. Tests should check that the reservation file is deleted, that a fallback path ends in a backslash, and that an unwritable location is rejected.